The "Доли аттракторов" share chart shows an empty plot when a sweep gives no attractor tracks. That looks the same as a drawing failure or a sweep that has not run yet. The plot should say plainly that no attractors were found, "Аттракторы не найдены".

DrawShareChart groups the track points into curves and hands them to DrawCurveChart, then returns that image unchanged. Points whose value index or track is out of range are left out. So with an empty point list, or one where every point is dropped, curves is empty and the chart has axes and a frame but nothing inside. The user gets no hint as to why. I would rather not teach DrawCurveChart about "no data", because it is probably shared with other charts, such as the sweep chart, where the wording would be wrong. Instead, after DrawCurveChart returns and only when curves is empty, I paint the note onto the image. I use ArialPixelFont(kFontPixels), the kAxisColour pen and DrawTextAt, and I centre the text horizontally on ChartPlotRect(size) using the font's horizontalAdvance. I skip the note if the image is null.

The header comment for DrawShareChart should mention the message. For the test, I call DrawShareChart with no points and check that black pixels appear well inside the plot rectangle, which is where the note is drawn. That check assumes kAxisColour is opaque black, and I should confirm that. The existing checks on tracks and the legend remain unchanged.